Opening an M3U playlist written by another program goes wrong in two cases. One case is Notepad's UTF-8 with a byte-order mark. The other is an older player's file in the Windows ANSI code page. In both, entries with accented or non-Latin names fail to resolve or come out garbled. These playlists should load and find their files just like plain UTF-8 ones do.

Today LoadM3U reads the whole file and hands the raw bytes straight to AppendM3U, which treats them as UTF-8. A leading byte-order mark becomes part of the first path, so that entry no longer matches a file. An ANSI file with a byte like 0xE9 for "é" is not valid UTF-8 at all, so its names cannot match anything on disk. I'll put a text-normalising step between reading and parsing. It drops a leading EF BB BF, keeps valid UTF-8 as it is, and otherwise reads the bytes as the legacy ANSI code page. That last part has to take the code page from the system locale, because the manifest makes CP_ACP UTF-8. It falls back to Latin-1 off Windows or when the locale names no code page.

The step stays separate from AppendM3U because our own tab files are UTF-8 as written and shouldn't take this path. I'll state that in the header. Tests should cover three fixtures, BOM, cp1252 and plain UTF-8, each resolving to real files. A fuzz check should confirm the output is always valid UTF-8 and that BOM-less valid UTF-8 passes through unchanged.